The host-services header still lives in the catch-all `orvit::standin` namespace. Its neighbours are being split into areas of their own: core, panel, host, files, scene, passes and sequence. The header should join the host area and name the scene, camera and panel types where they now live, so it matches the rest and still compiles.

Right now this header declares Message, HostServices and cameraK inside `orvit::standin`. It uses Scene, Camera and PanelHost unqualified, so they resolve because they share that namespace. Once Scene and Camera move to `orvit::core` and PanelHost to `orvit::panel`, those bare names stop resolving. I move the header into `orvit::host` and qualify the members as `core::Scene` and `panel::PanelHost`, and cameraK's parameter as `const core::Camera&`. I qualify each name at its use rather than adding using-directives in a header. That keeps every include site from having whole namespaces dumped into it.

The matching source file needs the same namespace change. It also has to qualify `panel::PanelHost` in the toPanels lambdas and the panel slots, and `core::envelopeService()`. The unit tests and the preview program test need their `standin` and `app` references updated. Behaviour shouldn't change, so the existing tests only need to compile and pass again.